When a value typed into an OLE DB connection text begins or ends with blanks, those blanks are lost, because the value is left unquoted and the provider reads it back trimmed. Such values should be quoted so they read back whole. The quoting rule should also be shared beside the ODBC one instead of staying private to the startup connection code.

Today the startup connection code has a private valorOleDb in its anonymous namespace. It wraps the value in double quotes, doubling any inner quote, only when the value holds ';', '=', '"' or '\''. A value like " pass " with leading or trailing blanks passes through unquoted, and it is probably trimmed when read back. The ODBC counterpart, valorOdbc, already braces values with blanks at their ends. I am moving the OLE DB function next to valorOdbc and declaring it in the same header, so other builders of connection text can use the same rule. I am also adding the edge-blank condition, guarded by !isEmpty() so that front() and back() are safe. The startup file then includes data/cadenas_conexion.h and drops its local copy.

Tests should cover these cases. A plain value stays unchanged. An empty value stays empty. Values with ';', '=' or '\'' get quoted. An inner '"' is doubled inside the quotes. A value with a leading or trailing space, or a leading or trailing tab, comes back quoted, because isSpace covers more than ' '.